The desktop-services interface lets code pick only one existing file per dialog. Features that take several files at once, such as opening a batch, cannot ask for them. We need a multi-select open dialog behind the same abstraction so that tests can fake it like the other dialogs.

The interface has pure virtual single-path choosers. Each returns an optional path, with nullopt meaning cancel. Nothing returns several paths, so a caller wanting many files would have to reach past the abstraction into Qt. I'm adding a pure virtual chooseFilesToOpen that returns a vector of paths. An empty vector means cancel, so no optional is needed. The comment should say the order follows what the dialog lists. It also needs the vector header.

Being pure virtual, it forces every implementation to change. The Qt one can wrap QFileDialog::getOpenFileNames inside a ModalScope. The null implementation returns an empty vector. The fake records an "openFiles" call and pops from its own queue of answers. While I'm in the fake, I'll make open and save record the filter as well, joining caption, start and filter with "|", so tests can check filters. Tests should check the recorded call text and that an empty answer is treated as a cancel.